The UDP NAT socket handles only one datagram per read event. A busy media stream therefore needs one queued event for every packet, which adds overhead and delay. It should drain several waiting datagrams per event, still in arrival order, without starving other work on the thread.

Today OnReadEvent calls RecvFrom once. It sorts the datagram as a relay-family message, a binding-family message or owner data, then returns. Anything else already sitting in the socket waits for another read event. On a media call that is one event per packet. I'll split the body into a ReadOne helper that returns false only when the socket would block. OnReadEvent then loops up to kDatagramsPerEvent (32) times, so a flood of packets can't hold the thread forever and other work gets its turn between batches. I won't drain until the socket blocks, because that is the starvation risk.

The error handling needs care. A blocking error means the socket is empty, so the loop stops. Any other error, such as a reported ICMP error, gets logged, and reading continues. The loop also checks socket->fd() >= 0 on each pass, because a handler or SignalReadPacket might close the socket mid-batch. Tests should check that arrival order is kept, that the per-event cap holds, that the loop stops on a would-block, and that it continues past a non-blocking error.